Merging several recordings into one tape image assumes they all hold one side, and nothing checks that. Two games that share a loader and load to the same addresses get merged as though they were one tape, with their bytes mixed. A recording that begins at a data block's repeat, with no header, is also not recognised as holding that file. I want recordings of another side named, or refused, before anything is merged, with a way to merge them anyway. I also want a headerless recording of a file's data counted as a copy of that file.

Today match_files pairs files across recordings by likeness. Likeness compares loader, name, addresses and size. A data block decoded without its header (Kind::kDataWithoutHeader) has no name or addresses, so it never matches the headered copy from another recording. Nothing compares the recordings as a whole, so a tape of another game with the same Novaload layout lines up file for file and is merged. In the test I picture, the game built with step 7 and the one built with step 11 differ only in their data.

First, in likeness, when exactly one of the two files is headerless, I'll call them the same file (score 4) if the other has body blocks, both sizes match, and, when both were read whole, the bytes match. The merged result of such a file has no header copy to say where it loads, so merge_copies must mark it incomplete. Second, I'll add strangers(rows, recordings), run on match_files' output. For each pair of recordings it counts the files both hold, and, among those both read well, how many are the same bytes and how many differ. Two recordings are of one side when the shared files are at least half of the smaller recording's files and the same count is not below the differ count. A recording with no such partner is a stranger, so with only two recordings of different sides both are named. Name and address matching alone can't tell the two games apart, which is why the test compares bytes. The scanner then refuses or names the file unless --force is given, which needs a new Options field.

Tests should pin down the following. Three copies of one game tell no one. A side recorded late, missing its first file, still matches. Two games give both indices. With two of one game and one of the other, only index 2 is told. A Freeload tape against the game gives both. A merge-table row should also show that a recording starting at the repeat supplies its copy.